The embedded engine is optional at build time today, so the schema tests that run the scripts on it only build when that option is set, and a program without it cannot connect with no server name. The embedded engine should always be built in, and those tests should always run.

Right now the schema test file wraps its engine-backed part in ZEL_SCHEMA_WITH_ENGINE. That covers the unistd.h and db/client.h includes and the whole SchemaOnEngine fixture section, CssLogNumbersItsRows included. So in a build without that define, only the text-level script checks such as WorkGroupHasEveryNumberedColumn are compiled. Connect does something similar: when the server name is empty, it either calls OpenEmbedded under ZEL_HAVE_EMBEDDED_ENGINE or throws DbError. I am making the embedded engine unconditional, which means both guards become dead configuration, and I should drop them instead of keeping them defined for good.

In Connect, an empty server now always goes to OpenEmbedded, so the "not built into this program" error disappears. The includes there get sorted too. The build files probably still define these macros and link the engine conditionally, so they need a look. After this, every SchemaOnEngine test should build and run by default. I should also check that no other file still tests either macro.